The GdiGuard tests have grown into several small cases that overlap. One checks that a selection is restored in its own context. Another checks that nested selections unwind in order. Two separate cases check that guarded objects and memory contexts are deleted at scope end. Each one builds its own surfaces and handles to make a point the others nearly make.

I want fewer, denser tests that still pin down the same guarantees:
- selections are restored in the right context, in reverse order, without touching other contexts;
- owned objects and memory contexts are gone at scope end unless released.

The file should read cleanly alongside the other trimmed test suites.

Right now the file has four tests. SelectRestoresIntoItsOwnContext makes two Surface objects, selects a red pen into the first with a SelectGuard, and checks two things: the first context shows the pen while the second keeps its original pen, and both are back to their originals afterwards. NestedSelectionsUnwindInOrder uses a single Surface with two nested SelectGuards on brushes. It checks that the inner brush shows, then the outer brush, then the original. ObjectIsDeletedAtScopeEndUnlessReleased covers a pen being deleted and a released brush surviving. MemoryContextIsDeleted builds a WindowDC on the screen, creates a MemoryDC from it, and checks that the memory DC handle is invalid once the scope ends.

The overlap is the issue. The nested test already exercises restoration, and the own-context test only adds a second surface that must stay untouched. Nothing is missing in the guards themselves; the suite repeats setup to cover adjacent facts. This fits the tidying going on across the other test files, where near-duplicate cases are folded together and shared helpers are pulled out.

My plan is to merge the two selection tests into one. It will use the nested brush scenario on surface a, with surface b kept as the untouched witness. I record a_brush and b_brush up front. Inside the inner guard, I check that a shows the second brush and that b still holds b_brush. Between the guards, a shows the first brush. After both scopes, a has a_brush back and b still has b_brush.

This way one test pins both ordering and context isolation. I considered keeping the pen and adding a brush alongside it, but that doubles the bookkeeping for little gain. The selection path is probably type-agnostic, so brushes alone should do. I'll keep the streamed messages ("b untouched", "a has its previous brush back") so a failure still says which guarantee broke.

For deletion, I fold the memory context check into the object test. In the same inner scope as the pen, I construct the screen WindowDC and a MemoryDC from it. I keep the memory handle in dc and assert that GetObjectType reports OBJ_MEMDC inside the scope and 0 after it, alongside the pen's 0. The test name changes to say that both objects and contexts are deleted unless released.

The edge cases matter here. Destruction runs in reverse order of construction: the MemoryDC goes first, then the screen DC is released, then the pen is deleted. So the memory DC never outlives the DC it was made from. The screen DC's release isn't asserted, and I'll leave that alone because it isn't an owned object in the same sense. The released-brush half of the test stays as it is, including the manual DeleteObject(kept) at the end so nothing leaks from the test.

What the suite must still pin down after the merge:
- a selection lands only in the context it names;
- nested guards restore in reverse order;
- each context ends up with exactly its pre-test object;
- a guarded pen and a memory DC are invalid after scope exit, while a released brush stays valid.

I should run the suite to confirm the combined tests pass in both directions. It is also worth checking that no other file refers to the old test names, for example in a filter list.